The batch command tests check `--pdf` output, but nothing checks that `--print` really sends a sheet to a printer. A regression in the headless print path could go unnoticed. Add a batch test that prints a saved card through the CUPS PDF queue that the setup script creates, with `--printer` and `--marks cross`. It should confirm that the command succeeds quietly and that the printed sheet holds every card. On machines without that queue, the test should skip instead of failing.

The CUPS printing tests already know how to find cups-pdf's output. They define the queue name, read the "Out" setting from cups-pdf.conf with ${HOME} and ${USER} filled in, and poll those folders until a PDF with the job's token ends in its %%EOF trailer. All of that sits in an anonymous namespace inside the CUPS test file, so the batch tests cannot reach it. I don't want a second copy, so I'm moving kQueue, CupsPdfFolders and WaitForCupsPdfJob into the shared print test support header as inline definitions, next to the pdftoppm helpers. The CUPS printing test then calls the shared names and drops its local includes for QDeadlineTimer, QThread, pwd.h and unistd.h.

For the new batch test, I skip when QPrinterInfo::printerInfo(kQueue) is null, since the queue only exists after scripts/setup-printer.sh has run. cups-pdf names its file after the job, and the job takes the card file's name. So I save the business card under a token that includes the process id, which keeps leftovers from earlier runs from matching. I run vellumax with --print, --printer kQueue, --marks cross and the card, and check three things: exit code 0, empty stdout, and that a finished PDF turns up within the 90-second wait.

To check the content, I run the PDF through pdftotext, delete the PDF so the spool folder stays clean, and expect kCardText to appear exactly 10 times, once per cell on the sheet. That count tells me the whole sheet went through the queue, not just one card or an empty page. The new includes in this file are the support header, QCoreApplication for the pid, and QPrinterInfo.